The window detail's property list loses its state whenever the window is refreshed or its model is swapped for another model of the same window. Selected rows drop out of the selection. The list jumps back to the top. Every row is torn down and recreated, even when only the values changed. This is worst while a replacement model is still loading and briefly lists fewer rows. The list should keep its selection and scroll position across such updates. Rows that remain should simply show their new values, so inspecting a window that updates live stays usable.

Right now the list binds to its WindowDetailModel only in the constructor. It connects the model's message, stillExists, insights and properties signals to rebuild(), and rebuild() recreates every item and widget. selection() reads the selection from the widget itself, and the scroll position is whatever the scroll bar happens to be at. A rebuild wipes the items, so the selection and scroll go with them. A shorter intermediate model also clamps the scroll bar. Nothing can survive the update because the state lives only in the items being thrown away.

My plan is to make the selection and scroll the list's own state. I'll keep a set of selected keys, updated from selectionChanged, and an integer updated from the scroll bar's valueChanged. Both handlers are ignored while a rebuilding flag is set, so the rebuild's own churn can't overwrite them. selection() then returns the stored set. A public setModel() will disconnect the old model and connect the new one, and the constructor goes through it.

I'll also split rebuild. plan() turns the visible properties into entries whose identity is kind, symbol and text. If the new plan's ids match what is shown, rows are updated in place; otherwise the list is rebuilt and the stored selection and scroll are reapplied. I'm also taking over mouse press, move and release and selectionCommand. That keeps clicks, Ctrl, Shift-from-anchor and drags going through pressRow, so the stored selection stays the single source of truth.

Tests should cover a few things. Swapping in a model of the same window keeps the selected keys and the scroll value. A briefly shorter model doesn't lose either once the full one returns. Same-shape updates reuse the existing row widgets.